The edge JSON field names "id", "from", "to", "startCard" and "endCard" are spelled out as separate string literals across the main window, the edge item, and the draw.io and Mermaid readers and writer. Each place has its own copy, and a typo or a rename in one place would silently break round-tripping. These names should be defined once and shared. The same applies to duplicated id generation and cardinality parsing.

In MainWindow::applyStoredRelationshipNotation I build local QStringLiteral keys "startCard" and "endCard" and check whether the stored edge JSON contains either. If neither is present, I fall back to CardinalityOne at the start and CardinalityMany at the end. EdgeItem::toJson/fromJson and the interchange code spell the same keys independently. The draw.io reader and the Mermaid reader each keep a private UUID helper. The draw.io writer has its own cardinalityOf.

I'm moving these to one shared model header, diagramjson.h, so that DiagramKeys::startCardKey and endCardKey live alongside generateItemId, storedCardinality and the foreign-key name scoring. Here I bind the keys as const QString& to the shared constants rather than copying them, and the fallback logic stays as it is. The other call sites switch over at the same time, because one holdout is exactly what would drift. A test should round-trip an edge through toJson/fromJson and an import path. It should check that the keys match and that an absent card is handled the same way.